Finding a game folder inside a Wine prefix still looks at the disk on its own when it follows a drive letter such as C: to its folder. It reads the dosdevices link directly instead of going through the file system the program is handed, which every other disk access uses. So a test or a caller with a substitute file system cannot control how drive letters resolve. The wanted outcome is that drive-letter links are read and resolved only through the given file system, the same as every other look at the disk, so the behaviour can be faked and tested.

Today `NativePathInWinePrefix` and `FindGameFolderInWinePrefix` take a `FileSystem&`, and most of their work goes through it. When they turn a Windows path like "C:\Games\BG\" into a real folder, they go to the prefix's dosdevices entry for that drive and follow it to its target. Following that link is probably still done straight against the real disk rather than through the `FileSystem` interface. The existing tests never notice, because they all pass `RealFileSystem()` and build real symlinks, as in `ADriveWhoseTargetIsGoneIsNoDrive`, where dosdevices/f: points to a missing folder.

The cause is plain: the drive-link step was written against the real disk while everything around it takes a file system object. My fix is to send the link reading and resolving through the `FileSystem` passed in, using its `ReadLink` and `ResolveLinks`. I could give this one helper its own disk-access hook, but that would split the program's view of the disk in two. The mount table has the same flaw: `ListDrives` and `ReadMountTable` read it without a file system. So they gain a `FileSystem&` argument too, and callers such as the installed-games search and the drive tests move to `ReadMountTable(RealFileSystem())` and `ListDrives(RealFileSystem())`. The other call sites still need a look to make sure none are missed.

For the test, I need a setup where the real disk and the given file system disagree, so only the right code path gives the expected answer. I create a temporary prefix with a real drive_c/Games/BG, and also a real, plain folder at dosdevices/c:/Games/BG, not a link. Then I wrap the real file system in a forwarding file system that overrides `ReadLink` and `ResolveLinks` for the exact path root + "/dosdevices/c:", claiming it is a link to root + "/drive_c". If the code still follows links on the real disk, it sees an ordinary folder and returns a path under dosdevices/c:. If it asks the given file system, it returns root + "/drive_c/Games/BG/". The test expects the second.

The overrides match paths by exact string, so the root must be written the way the code under test will write it. I take `fs::canonical` of the temp folder so symlinked temp directories, common on some systems, don't break the match. Every other call is forwarded untouched, so directory listing and case matching still see the real folders. The forwarding helper lives in a support header I include here.

These tests now cover Wine prefixes as a whole rather than just game-folder lookup, so I rename the suite from `GameFolderTest` to `WinePrefixTest` throughout the file, leaving the test bodies alone. The existing cases about missing registry entries, the 32-bit view of a 64-bit prefix, the vanished drive target and `$WINEPREFIX` from the environment should behave the same, since they run on the real file system, where forwarding changes nothing.

On the mount-table side, tests should show that an empty in-memory file system gives an empty table while `ListDrives` still starts with "/". They should also show that a table placed at `kMountTablePath` is returned as-is and its mounts listed. And a table over 1 << 20 bytes should be cut after its last whole line within that limit, so the result is a prefix of the input made of whole lines.